The fuzz target that drives kerfit over random input, like the split unit tests, catches what kerfit prints by keeping its own out/err strings and installing its own line sink, and each copy does it a little differently. The fuzzer also never removes its sink after a run. I want one shared, reusable way for test code to catch kerfit's stdout and stderr lines, used here and in the split tests. That way the capture behaves the same everywhere, is cleared per run in one step, and stops being re-implemented in every harness.

Right now the fuzz target holds two file-scope strings, out_lines and err_lines, and a capture function that takes an out_stream and a line and appends the line plus a newline to one of the two strings. On every call to LLVMFuzzerTestOneInput it clears both strings, installs capture through set_line_sink, and later reads err_lines in two places: the INTERNAL ERROR check and the stop_at_fatal hook. It reads out_lines in the directory-count check in contents_of_created. The split tests do nearly the same thing with their own copy, using += of a built string where the fuzzer uses append. That duplication is the real problem, and the fuzzer also never uninstalls its sink.

I am moving this into a shared testing::captured_output in front_end/captured_output.h. It holds the text and exposes out(), err() and clear(). It probably installs the line sink itself, since neither caller will call set_line_sink any more. This also means message.h no longer has to be included here, which still needs a look once the header exists. In the fuzzer I keep a single instance behind a function-local static, output(), the same pattern dir() already uses for the scratch directory. That keeps construction lazy and ordered instead of depending on file-scope initialisation order. It also means one sink lives for the whole fuzzing process, which suits libFuzzer's many calls in one process. The tests, on the other hand, hold a member output_ per fixture and only reset the create hook in TearDown.

One thing I have to keep: clearing must still happen on every input, before process_in_file runs. Otherwise out() and err() would pile up across iterations, and the entry-count and INTERNAL ERROR checks would see text from earlier runs. output().clear() sits where the two clear() calls were. stop_at_fatal has to read err() at the moment it fires, which it does through the accessor. The per-line format (the line followed by "\n") has to stay exactly the same, because the split tests compare whole strings and concatenated_outputs splits on newlines.

The split tests already pin down the format with exact expected out and err text. For the fuzzer, the existing checks are enough. What matters is that a second input starts with an empty err().